The save and load dialogs in the game flow, and the error shown when a file is not a complete saved game, are hard-wired in Slovak. Every other part of the app is being made translatable, so these texts would stay Slovak in a window running in another language. I want the "Save game" dialog title and prompt, and the "file is not a whole saved game" message, to show in the window's language. The Slovak window should still show exactly today's wording, and the default file name should not change.

Right now Uloihru1Click passes QStringLiteral titles to InputQuery, and Natahru1Click throws PlatformError with NotASavedGameMessage, a plain const char* in Slovak, both when ReadWholeFile hits FileTooLargeError and when ReadSavedGame raises DamagedSavedGameError. Nothing goes through Qt's translator, so lupdate never sees these strings. GameFlow is probably not a QObject with tr(), so I will use QCoreApplication::translate with a "GameFlow" context.

The message constant is shared by two catch branches, so I want to keep it as one constant. Marking it with QT_TRANSLATE_NOOP("GameFlow", ...) lets the extractor pick it up while it stays a const char*. Then I translate it at the throw site and call toStdString for PlatformError. This is the same pattern the Errors and NetworkGames code uses. Translating when the error is raised means the text follows whatever translator is installed at that moment. The context string has to match exactly in both the NOOP and the translate call, or the lookup silently falls back to the Slovak source. That fallback is still correct for the Slovak window, which has no translator. The default name "save1.txt" is a file name, not UI text, so it stays a QStringLiteral. The MalformedNumberError path already goes through InOutError, which the Errors change handles. I need to include QCoreApplication.

A test should load an oversized file and a damaged file without a translator installed and check that the thrown PlatformError text is exactly "Súbor nie je celá uložená hra". With a test translator installed, it should check that the translated text comes through.